Several source files no longer match the project's formatting rules. Some lines run past the column limit, particularly the long Cyrillic string literals in the schedule page, the schedule model, the command-line parser and a schedule test. A few short `if` bodies sit on their own line where they would fit beside the condition. One pair of includes is out of alphabetical order. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps reviews of later changes free of formatting churn.

In the schedule page, `<QFileInfo>` comes before `<QFileDialog>`, which breaks the case-sensitive sorted order the rest of the include block follows. Several calls also overflow the column limit. These are the tooltip literal for the import-template command, the `askPath` call in `ImportCsv`, and the `ShowMessageBox` call that reports a file problem. The lines probably crept in through hand edits after the formatter's last run. The Cyrillic text makes the overruns easy to miss in an editor, because it counts differently by bytes than by glyphs.

I'm not going to shorten the messages or pull the strings into named constants, although that would also fix the width. The user-facing text has to stay byte-for-byte identical, and adding names would go beyond a formatting pass. The same goes for the other files. In `ScheduleModel::shown` the ternary breaks before the colon. In the test, the `QDateTime::fromString` and `ImportCsvFile` initialisers wrap after the equals sign. In the command-line parser, the `wrong(...)` call wraps inside its parentheses. The single-statement `if` bodies in `ParseCommandLine` and in the Qt message handler fit on one line, so they join their conditions.

No logic changes. The arguments, strings and control flow all stay as they are, so no new test is needed. The useful check is that the existing schedule round-trip test still builds and passes. Running the formatter in check mode over the tree should then report nothing. That is what actually pins this change down.